The source formatting is inconsistent. Some lines run past the column limit, and empty braces and call wrapping vary from file to file. The project's code formatter should be applied to the whole codebase, this test file included, so that later changes carry no stray reformatting noise. Behaviour must not change.

This file is a test helper, and its RawStore struct prepares an INSERT OR REPLACE into the appointments table with eleven numbered parameters. The call is wrapped with its arguments aligned under the open parenthesis, and the SQL string line is longer than the column limit the formatter enforces. The other files have the same kind of drift: empty bodies written as {} rather than { }, over-long lambdas and QStringLiteral calls, and a dangling != SQLITE_OK on its own line. All of it is code that the formatter would lay out differently.

I want to run the formatter over everything rather than fix this one statement, so that later edits stay clean. In this file that means breaking right after sqlite3_prepare_v2( and putting db and the SQL string on one continuation line. The SQL text, the parameter list, -1, &insert and the check wrapper all stay exactly as they are. Since nothing can change behaviour, the tests just need to build and pass as before. A formatter check would be what keeps the drift from coming back.